The program finds its installation from the path it was started by, and that goes wrong in a few real cases. A path with "./", "//" or "../linux/" in it counts those parts as directory levels, so the wrong place is searched. A program found along PATH whose full path is exactly one character shorter than the path buffer is refused, though it fits. And when a waiting command such as "daemon quit" is terminated, it should still run its cleanup in order, leave the daemon and other holders' locks alone, and exit with status 2.

Today moux_unix_program_path handles three cases. For a bare name it calls readlink on /proc/self/exe with size - 1 and refuses any length at or above size - 1. So a path of exactly size - 1 characters, which fits with its terminator, is rejected. For an absolute argv0 it copies the text as given. For a relative one it joins the cwd with argv0 after stripping only leading "./" pairs. The installation is found by cutting whole components off the end of this path. A "bin/./linux/../linux//morvale" form therefore leaves extra pseudo-levels, and the search lands in the wrong directory.

For the readlink case the fix is to read up to size bytes and refuse only len >= size. If the link text fills the whole buffer it may have been cut off. One byte less fits with its end. For the path case I build the full string, cwd plus '/' plus argv0, or '/' plus argv0 when it is absolute. Then I split on '/'. I drop empty and "." parts, and for ".." I pop the previous part. A ".." at the root pops nothing. The path is rebuilt with leading slashes and refused if it is empty or does not fit in size. I deliberately avoid realpath. It would resolve symbolic links and so change which installation a linked program belongs to. It also needs the file to exist. Folding by name keeps the path the user actually used. The limits stay the same: a cleaned path of size - 1 characters fits, and one more is refused.

The terminated-command behaviour touches main. Its ending steps do three things. They end the client connection on success. They run cleanup_fatal when ret is non-zero and always run cleanup_always, each after stop_print. The same sequence is needed when a signal ends a request. So I am moving it into mog_gen_end_req, which also removes the request's always and fatal cleanup references from aux->signal. Whether the signal handler calls that shared path and exits with 2 still needs a look. Separately, main ignores the return of client_start. I want that captured in ret so that a failed start takes the fatal route.

The end-to-end tests pin this down as a user meets it. One runs "daemon check" by a path with ".", ".." and "//" and expects status 1 with "Can't connect to socket" plus the real socket path. That message shows the right installation was found. Another copies the program and conf into a directory padded so that the program's whole path is a chosen length. It is started with execl using argv0 "morvale", so no '/' is present and the PATH branch is taken. At MO_FILENAME_LEN - 1 it must reach the socket message. At MO_FILENAME_LEN it must print "morvale: Program path too long to find the installation" and still exit 1.

For termination, the test process connects as a daemon client through moux_unix_construct and takes a write lock with file_lock_long on "/data/items". A forked "daemon quit" then waits. I poll its output for "<Control-C", send SIGTERM and require exit status 2. Its stderr must hold these notes in order: "Terminated. Cleaning up.", "Cleaning up Request-Fatal", "cleanup daemon locks", "cleanup client daemon connection", "Cleanup child processes", "Cleaning up Request-Always". Each must start a "Note:    [" line, and no "Error:" may appear anywhere.

Finally, a later "daemon check" must succeed and still list "Items Data". That proves the daemon was not told to quit and that another process's lock survived the cleanup. The unit tests for moux_unix_program_path cover the folding, the relative case against getcwd, and the exact length boundary.